In the resolution list, clicking a row such as "2560 x 1440" does not switch the display to that resolution, although the rows look right. Choosing a row in the list should change the display's current mode, just as the user expects from a selection list.

In ResolutionModuleView::body each list row is built by wrapping a Text in ViewToggleModifier{module}.apply(...). The zentra::ViewId(resolution) is attached with .id() to the inner Text, before the modifier wraps it. The list's selection is a zentra::Binding<std::optional<zentra::ViewId>> built from boundSelectedResolution, so the list probably matches a click against the id of each top-level row. The top-level row is the wrapper returned by apply, and it carries no id, so a click likely never maps to a resolution and the display mode stays the same.

My fix is to move .id(zentra::ViewId(resolution)) outside, onto the result of apply. The foregroundStyle choice between secondary (when dimmed) and primary stays on the Text. I'd rather move the id than teach the list to look inside wrappers, since the modifier should stay transparent. The test should click "2560 x 1440" in the list, let time advance, and check that display 2's current mode resolutionString is "2560 x 1440".